The conversion between the stored-record date (seconds since 2001-01-01 UTC) and Unix time is written out by hand in several places. Two session files each keep their own "current date" helper, and formatting and parsing code repeats the 978307200 offset. This copy-pasting invites drift. The conversion and "now" should live in one place on the date type.

Right now the benchmark code in PlayerSession has a file-local `now()`, and the opening code has an identical `currentDate()`. Both read `system_clock` as a double and subtract 978307200.0. The ISO 8601 helpers keep a `referenceDateOffset` constant, and two Qt date-display functions each define their own copy of the epoch, one of them as a `qint64`. Every caller has to know the reference date, and any one copy could get the number or the sign wrong without anyone noticing.

I plan to put the reference offset, a `fromUnixSeconds`/`unixSeconds` pair and a static `now()` on `DefaultsDate` itself. That means the header needs `<chrono>`. Then I'll delete the local helpers and constants, and point the benchmark results, history entries, ISO formatting/parsing and both display functions at the new members. I'm putting them on the type instead of keeping a shared free helper because every use already works with a `DefaultsDate`. The values should be unchanged, because the arithmetic is the same double subtraction. One thing worth checking is that the integer `qint64` epoch used to be cast to double before adding, so the switch shouldn't change its precision. Tests should pin down that `fromUnixSeconds(978307200)` gives 0 and that `unixSeconds` round-trips. They should also confirm that the ISO 8601 format/parse round-trip still matches known timestamps.